When the host's display is resized to show a different number of text rows, the emulated text screen keeps the row count it was configured with at startup. Programs running inside it can never learn that more or fewer rows are available, and they cannot adopt the new size. The host should be able to announce a new row count, and a program should be able to take it up when it is ready. Growing the screen should keep the existing cells and blank the new rows the way a VGA font change does.

Right now video_configure clamps the requested rows into the range 1 to kMaxScreenRows and stores the result in video.rows. Nothing else changes it, and video_rows reports that value. The host side has no way to tell the video state that its window now shows a different number of rows. If I simply overwrote video.rows whenever the host resized, a running program would suddenly have its screen geometry shift underneath it, with its window bounds and cursor math still based on the old size. So I keep two values. The offered row count records what the host displays. The active row count changes only when the program explicitly takes the offer. Configuring sets both to the same clamped value, so nothing appears changed at startup. I move the clamp into a shared helper so that offering and setting rows use the same bounds.

When the screen grows, video_set_rows fills every cell of the rows from the old count up to the new one with a space in attribute 07h. When it shrinks, memory is left alone and only the count drops. After setting the rows it calls video_touch so the display repaints. On the console side, a size-changed check compares the offered and active counts. Taking the size resets the window to the full screen and homes the cursor. A test should cover:
- offering 0 or more than kMaxScreenRows, which should clamp
- growing, which should blank the new rows to 07h and keep the old cells
- shrinking, which should report the smaller count
- the size-changed check, which should turn false once the new size is taken